The ground-data benchmark builds its master file from the grids with `generator`, but nothing sets how large that file gets. Its size, and so the timing, depends on the generator's defaults. The benchmark should run against a fixed, realistic master file of about a million records.

Right now `time_ground` builds the fixture once. It runs the sites program to dump a CSV series for a 1000-station list, with ground data on every tenth station. Then it calls `generator` with only the series, the list and the output directory, so `generator` chooses how many records to emit. I want the master file to be about a million records so the lookup cost is measured at a realistic scale. The simplest way is to pass the sizing as two extra positional arguments, "100" and "1000000". I still need to confirm what `generator` does with each of them.

That depends on `generator` accepting these trailing arguments and reading them in this order. I need to check its argument parsing. If it doesn't take them yet, it has to change too. The fixture is only built when the ground directory is missing, so an existing smaller fixture would be reused. It has to be deleted by hand to regenerate. I'll also update the function's comment to state the million-record size. The `records` count computed afterwards is the figure to check: it should come out near a million.